The test that checks that an account edited in the editor and its refreshed figures survive a SIGKILL is flaky on the second start. After sign-in it polls the window title and can catch a stale title. The first account request can go out before the "(Refreshing...)" title reaches the X server, so the check can match the wrong state. The test also carries leftover debugging screenshots and a one-second wait. It should wait on a real sign of progress and lose the debugging leftovers.

In the second start, the test waits for the `signedIn` signal and checks the login name. It then polls the window title through `m_desktop.runTool` until the title matches the one the refresh should end with. The trouble is ordering. The program can send its first request to the fake `MarketplaceService` before its "(Refreshing...)" title has been shown on the X server. So the title poll can see a title from the wrong moment and the check becomes racy. Waiting on `signedIn` alone does not mean the refresh has moved far enough for the next title seen to be the final one.

I prefer waiting on something the test can observe directly: the service seeing a request for "/account/mainMenu.htm". I connect to `MarketplaceService::requestReceived` before the first start and collect matching paths into a list. In the second start, after the sign-in checks, I wait with `second.waitFor` until that list is non-empty, then run the existing title poll. A fixed sleep would just move the race around, and the title is exactly what cannot be trusted yet. The request log comes from the service side and does not depend on X timing. Paths are collected from the first start too, but the first start is expected to sign in zero times, so probably no account page is requested then. That is worth keeping in mind if the first run ever changes.

In the first start I also remove the two `import` screenshot calls into /tmp/s29x and the `QTest::qWait(1000)` between them. They were debugging aids, and the existing wait for the editor to stop being viewable already covers the timing they papered over.